Some lines in this deployment settings code run well past the width the rest of the project keeps to, such as the alias list parsing in `Read()` and the ternary in `Deployment::WebBase`. They are hard to read side by side and in review. The file should match the project's formatting style across the codebase, with no change in behaviour.

`Read()` fills `machineAliases` by reading `DORVENA_MACHINE_ALIASES`, falling back to `B2B_MACHINE_ALIASES`. It splits the value on ';' and drops empty parts, all in one long statement. `WebBase` returns "http://host" when `webPort` is 80 and "http://host:port" otherwise, also on one overlong line. Other files are being brought to the same layout: wrapped designated initialisers, template heads on the same line as the declaration, aligned trailing comments, sorted includes. So this is probably one pass of the formatter over the whole tree under a shorter column limit, not a local fix.

I break the `.split(...)` call onto a continuation line and split the ternary at the colon, aligned under the question mark. The formatter produces this layout itself, so reformatting by hand in some other style would only be undone on the next run. Only whitespace changes. The environment variable names, the fallbacks, the separator, `Qt::SkipEmptyParts` and the port-80 check all stay exactly as they are. The check is that the file builds unchanged and that running the formatter again leaves it as it is.